The result type of VyOS client calls has an `ok()` that is true whenever the router answered, even when it refused the request. That reads like "it worked" and invites mistakes. Callers, tests included, should say plainly whether they mean "an answer came back" or "the router accepted it".

In the stage-mode drift test I commit the staged payload by hand through `client_->Configure(...)` and assert `.ok()`. `ok()` on the result only means the router answered at all. A refusal with `success: false` still passes it, and that is the trap I want to remove. The result is probably moving to an explicit outcome, with a `NoAnswer` case for when nothing came back and `succeeded()` for acceptance. So `ok()` should go, and every call site has to pick one of these two meanings.

Here I keep the test's meaning exactly and check `outcome() != VyOSOutcome::NoAnswer`, rather than tightening it to `succeeded()` in a change that is only about naming. The sibling tests get the same mechanical treatment, and `failed()` becomes `!succeeded()` where the decoder tests use it. The store's `Write` now reports through `.ok()` on its returned value, so those setup asserts flip from `ASSERT_FALSE` to `ASSERT_TRUE(...ok())`. The drift expectations after the commit stay as they are.